Two main-window tests check that a screenshot shows a drawn workspace and not a blank window: the default run and the GLX fallback run. Each does this with its own copy of the pixel-counting code, and the copies have drifted. The GLX test skips the check that the image has more than a few colours, and it writes its panel-fill threshold in a different form. When either check fails, the output is a bare comparison that does not show the whole picture. Both tests should apply the same "looks drawn" criteria, and a failure should report the pixel counts behind the verdict.

Right now `OpensDrawsAndSavesTheConfigurationWhenClosed` reads the PNG and makes three checks on it. More than half the pixels must exactly match `style::light_style().visuals.panel_fill`. More than 100 pixels must be dark, meaning every channel is below 100. More than 10 distinct RGB colours must appear. `DrawsThroughGlxWhereEglCannotBeLoaded` repeats the panel and dark loops but keeps no colour set. It compares `panel` against `img->rgba.size() / 8`. That is the same half-of-all-pixels bound, since the buffer holds four bytes per pixel, but a reader has to work that out. The two copies say the same thing in different ways and enforce different amounts, and nothing stops them drifting further.

I'll pull the check into one file-local function, next to `read_png`, that takes a `shell::Image` and returns `::testing::AssertionResult`. Each test then calls `EXPECT_TRUE(looks_drawn(*img))`. I'm picking AssertionResult over a plain bool because with a bool, a failure would only print "false" and lose the numbers. Three separate EXPECT_GTs inside a void helper would keep the numbers, but the failure would point at the helper's lines and not at the test. With AssertionResult, the failure lands on the caller's line and carries one message. The message gives the panel-fill count against the total, the dark count and the colour count, and that is everything needed to tell a blank frame from a half-drawn one. The comment that describes the criteria moves onto the function.

The GLX test gains the colour-count criterion. That tightens it, but it draws the same workspace at the same light theme, so it should pass just as the EGL path does. That is probably true, and I'll confirm it by running the test under the GLX fallback. The panel threshold itself doesn't change, because `total / 2` and `rgba.size() / 8` agree for any buffer whose size is a multiple of four. The loop keeps the `i + 3 < rgba.size()` bound, so a trailing partial pixel is never read. An empty image gives a total of zero and a panel count of zero, so the check fails with a readable message instead of passing by accident. The width and height expectations in the first test stay where they are, since they describe that test's window and not whether the image looks drawn.

Nothing outside this file needs to change for this. The helper needs `<set>` and the style header, which the existing code already uses. Alongside this, the tests that host a tab as a full-screen "workspace" window get a shared `show_tab_as_workspace` in `workspace_tab.hpp` in place of their own copies. That is the same kind of deduplication, but it touches different files.

No new test is needed. The two existing tests are the coverage, and what matters is that both now pin down the identical three criteria. When one of them fails, the failure message should name the counts so that whoever reads it can tell a blank frame from a partly drawn one without rerunning the test.